The window test suite has grown a set of small tests that each build a fresh form for one or two checks, or that repeat the same data rows as another test. This makes the suite slower and harder to read than it needs to be. I want it trimmed: fold the font-glyph check into the control text test, fold the window's place and title into the start-up test, and drop the separate keyboard and screen-reader tests. Every control should still show its exact text in a Japanese font that has a glyph for every character it displays.

Right now `fontsRenderEveryCharacter` reuses `controlTexts_data` through its own data function. For every row it builds a new `Rig`, finds the same control by name, and checks that the font resolves to a Japanese family with a glyph for each character of the text plus the digits and the decimal point. `controlTexts` has already fetched the same control with the same text in the same row. It checks the requested family ("ＭＳ Ｐゴシック"), the style flags and the absence of access keys. Keeping two data-driven tests over one table doubles the rig construction for no gain, so I am moving the glyph loop to the end of `controlTexts`. The `_data` forwarding function and the slot declarations can then go.

While merging, I am shortening the glyph message to just the code point in hex. The family name is reported by the `QVERIFY2` on `info.family()` just above it only when that check fails, so a missing glyph's message will no longer name the family. I am also narrowing the list of accepted resolved families to "IPAPGothic" and "Noto Sans CJK JP". The requested family is still pinned to "ＭＳ Ｐゴシック" by the existing `families().first()` comparison. The new check is about what it actually resolves to, and a short comment should say that the font resolves to a Japanese one that has every glyph itself. I should still look at how the font substitution is set up in the project to make sure these two names cover every environment the tests run in. Otherwise this part will fail where it used to pass.

`clientAreaPlaceAndTitle` shows the form, waits for exposure, and then compares geometry, title, window flags and minimum size. `startsWithEmptyResultsAndTheGrid` already shows the form and waits for exposure, so the geometry (358, 68, 570, 636) and the Japanese title comparisons can sit right after its wait. That saves a show/expose cycle. I am letting the maximize/minimize hint checks and the zero minimum size go. `maximizeLeavesEveryControlInPlace` still exists and probably exercises resizing, but I should look at it to confirm what it really covers.

`keysPressOnlyTheFocusedButton` has to activate the window and wait for it to be active. That is the most timing-sensitive step in this file, so I am removing it. The same goes for `screenReadersSeeTheControls`, which queries `QAccessible` interfaces for the canvas name "盤面", the seven buttons and the hit-count label. The button clicking behaviour stays covered by `runButtonsStartTheirRuns` and `tabCyclesThroughCanvasAndButtons`. I accept that the Space/Return/Enter/Escape distinctions and the accessible names lose their dedicated checks for now. After this, `QAccessible` may no longer be used in the file, so I should check whether its include is still needed.

The same tidying is happening in the sibling suites. The experiment test folds its 16-bit hit-count check into `eachSizeThrowsItsCoins` for the 50000-coin case. The sound test turns "Sound before open" into a `commandWords` row. The canvas test merges the row and column grid tests into one data-driven test. The geometry test drops a few smaller cases. This file should follow the same pattern: fewer rigs, same data tables.

After the change, `controlTexts` must still fail for a missing glyph in any control's text or in the digits and decimal point. It must also fail if the resolved family is not one of the two accepted Japanese fonts. `startsWithEmptyResultsAndTheGrid` must pin the exact geometry and title alongside the empty labels and the grid-only board. Running the whole suite once should confirm that each row still passes and that the remaining slot list matches the definitions.